Skinned buttons and other custom skin controls compose their face from the skin picture again on every paint, even when nothing has changed. Hovering, leaving and repainting a button redo the same composing work each time. I want composed faces kept between paints, separately for each record, size and state. A state change should show the other face, returning to a state should reuse the one already made, and a resize or skin change must never show a stale look. The cache should be something a control can switch off.

Today TvnSkinCustomControl::Paint composes the face from the store's picture on every paint. Force-background controls such as panels and group boxes draw their frame as four strips and then draw the caption over them. Nothing survives between paints, so there is also nothing that could go stale. To keep faces I am adding a face cache (FaceCache.h) to the custom control. It holds one cache of QImage faces and one of TvnFrameStrips. The key has to cover the record, the size and the state (normal, hot, down), because a single face per control would be recomposed on every hover. When the size changes, the faces for the old size are dropped rather than piling up. A PrepareSkinChange override, reached through the binding on SKINMSG_BEFORE_CHANGE, clears both caches, because a reloaded skin can keep a record's name while pointing it at another rectangle.

For the strips, the caption must be drawn onto a copy. If it were drawn onto the kept strip, a later caption change would still show the old text. CachedFaceCount and SetFaceCacheEnabled are public so tests can inspect the cache and so it can be turned off. With the cache off, Paint composes fresh every time and stores nothing.

The button test walks through normal, hot and back to normal, and checks that the count goes 1, 2 and then stays at 2. A resize brings the count back to 1. A skin reload under the same record name empties the cache and the button then shows the down colour. Painting with the cache disabled looks the same and leaves the count at zero.